Pressing Back in a reading window makes the launcher's option panel appear for a moment and then hide again. The panel should stay hidden while the user moves between a tool's own windows. It should still come back when the user exits or closes an input or reading window.

Today closeEvent always does three things: it forgets the window, calls showPanel and accepts the event. ReadingWindow::goBack calls close(), which runs closeEvent. It then presents the input window and calls hidePanel. So on Back the panel is shown and hidden straight away. InputWindow::showInstead only hides, so it never reaches closeEvent, yet it repeats the same present-then-hidePanel steps. Reordering the calls in goBack would not help, because close() shows the panel on its own. Hiding the reading window instead of closing it would keep a window loaded that Back is meant to delete. closeEvent takes no extra argument, so I'll give the window a flag. A shared handOverTo helper sets it around close or hide, presents the next window, then calls hidePanel. Both goBack and showInstead use the helper, and the window lifecycle gets written down once in the ToolWindow header comment.

One edge case: the flag is reset after close(). That relies on delete-on-close not destroying the object inside close(). Qt probably defers this with deleteLater, but I still need to check it. forget must still run during a handover. A test should pin down three things. Back never calls showPanel. Exit and the close box still call showPanel. The reading window is still deleted on Back.